The earth-to-sensor rotation helper is written out twice: once in the sensor-model source and once in the motion source, each in its own anonymous namespace. Two copies of quaternion math can drift apart. There should be one definition that both places use, with no change in behaviour.

Today sensormodel.cpp and the motion source each hold a private EarthToSensor in an anonymous namespace. Both build the same rotation matrix from q (w, x, y, z) and apply its transpose to v, which gives the earth-frame vector in sensor coordinates. The bodies match except for a comment. If someone later fixes a sign or changes the convention in one copy, the synthetic readings and the motion code will quietly disagree.

I will move the motion source's copy out of its anonymous namespace so it has external linkage, and declare it in motion.h next to StillSample. The sensor model then includes motion.h and drops its own copy. A separate math header would also work, but this is the only shared helper, and the sensor model probably already depends on motion types. With the local copy gone, the existing calls in the sensor model resolve to the new global declaration. I still need to check for other same-named helpers that could clash at link time. A test should check that sensor-model output is unchanged, for example gravity expressed through identity and rotated quaternions.